The store now has to keep each game table in key order. Today only the per-table typed sorts exist, and every caller must pick the right one and sort the rows itself after loading. The store layer works on table identifiers and untyped record buffers, so it has no way to compare, check or sort records by a table's key. It should be able to do that for the four game tables and the game index. The master lists have no key and are kept as written. Sorting must be stable, so records with equal keys stay in the order they were added.

Right now this file keeps typed comparison functions (CmpGame, CmpScore, CmpPoint, CmpYaku, CmpIndex) and typed entry points such as Wk_SortGameList, which runs StableSort over a span of GameListRec. Loaders call these one table at a time. The store reads and writes tables by TableId into raw byte buffers sized by the record size. It keeps staged additions beside a table file, and a test helper reads every one of the nine tables that way. None of that code can ask "is this buffer in key order?" or "sort these records by key" without a typed switch of its own. That is the gap: the key knowledge lives here, but only behind types.

I want a small TableId-level interface. HasRecordKey says which tables have a key. CompareRecordKeys gives a three-way comparison of two records. RecordsInKeyOrder checks a run of records. SortRecords stably sorts a run. I could write a switch in each of the four functions, but that copies the table-to-record-to-comparator mapping four times, and one wrong pairing would read records at the wrong size. So one internal WithKey dispatcher does the switch once and hands a lambda a typed null pointer plus the comparator. Small templates then cast the void pointers to that record type. The dispatcher's default branch goes to the game index. That is only correct because every public function checks HasRecordKey first, so I must keep that guard in front of every call. Otherwise a master list would be reinterpreted as GameListIndexRec.

Edge cases: a table without a key compares as equal (0), always counts as in order, and is left as it is when sorted. With count below 2 there is nothing to check or sort, and we return early. RecordsInKeyOrder uses std::is_sorted with "cmp < 0", so equal neighbours count as ordered, which is what a stable store with duplicate keys needs. Sorting goes through the existing StableSort so equal keys keep their order.

Callers elsewhere need to move onto this: the store when merging staged additions, and the loaders now going through LoadTableRows, which probably sorts by key instead of calling each Wk_Sort by hand. The header needs the TableId declarations. Tests should check that RecordsInKeyOrder holds for the stored point and yaku lists after an analysis run that appends a game from an earlier day, that game IDs come out strictly increasing, and that snapshots built with SortRecords stay equal across different segment layouts.